When a received mail nests its MIME parts deeper than the decoder's depth limit, the decoder today stops descending without saying so. Anything below that depth is lost, and the user gets no hint that part of the mail is missing. The same goes for HTML bodies whose nesting is too deep to convert fully. The decoder should keep the limit but report when it is hit. The receive side can then keep the whole original message in the attachment folder and add a line to the record saying where it was saved, so no content disappears unnoticed.

Right now `collect` walks the MIME tree recursively and only descends into a multipart while `depth < kMaxDepth`. When the depth reaches the limit, the multipart is appended to `out` as if it were a leaf, and nothing records that the walk was cut short. `leaves`, `bodyPart` and `bodyText` therefore return results that look complete even when sub-parts were never visited. `bodyText` also calls `HtmlText::toPlainText`, which probably has its own depth cap and can drop text the same way without saying so.

I'll give `collect` a `limitHit` out-parameter and set it when a multipart is met at or beyond `kMaxDepth`. Before, such an object was still appended; I'll keep that, so callers see the same leaves as now and only gain the signal. Then I'll thread an optional `bool *limitHit` through `leaves`, `bodyPart` and `bodyText`. In `bodyText` I'll pass a flag to `toPlainText` and OR it into the caller's flag. Null stays allowed, so callers that don't care keep working.

`leaves` uses a local flag and copies it out only if a pointer is given. `bodyText` only ever sets the flag to true and never clears it. That lets `decodeMessage` pass the same `mail.limitHit` to both `bodyPart` and `bodyText` and get the union of the two.

An exception or a separate validation pass would be other ways to report this, but both are heavier. They would also either drop the partial result or walk the tree twice. A flag keeps the best-effort output and lets the receive path decide what to do: save the whole message as a .eml and add a record line naming that file.

The `toPlainText` signature has to accept the flag, which still needs a check in that file. `DecodedMail` needs a `limitHit` field, and the attachment code has to produce the whole-message file. Tests should pin down three things:
- Nesting `kMaxDepth + 1` multiparts sets the flag, and one level shallower does not.
- Leaves found above the cut are still returned.
- A deeply nested HTML body alone sets the flag through `bodyText`.